In the search results dialog, a user who clicks a patient or a case and then presses Enter does not get the same result as pressing Open. The keypress can instead start a deletion, and a user in a hurry who answers Yes loses stored data. Enter after a click in either list should open what was clicked, exactly as Open does. A clicked patient starts a new case for that patient, a clicked case opens that case, and no question is asked. A test should cover both lists so this cannot come back.

In the dialog, Open and the result_delete button act on what is selected in tableView_patientResult and tableView_caseResult. After a click in a table, the Return key probably goes to whichever push button Qt treats as the dialog's default or auto-default, and that is not reliably Open. So the key can reach the delete path and its confirmation question. I want Enter to open the selection. The real fix is in the searchResult dialog itself, either by making Open the default button or by handling Return in the views, and that still needs a look there. What I write here is the test that pins down the behaviour.

The test has to press keys the way a user does, not call slots directly. I show the dialog and call activateWindow, because a display without a window manager activates nothing on its own, and then wait with qWaitForWindowActive. I click a cell with a real mouse click through the viewport. The existing selectRow helper uses column 1, which suggests column 0 can be hidden, so a new clickFirstRow helper skips hidden columns and clicks the centre of the first visible cell in row 0. I send Return to QApplication::focusWidget() so the key lands wherever focus really is after the click. Sending it to the dialog itself would bypass the very routing that is wrong.

The test runs with two data rows. The first clicks only a patient. The second clicks the patient and then its case, since the case list probably fills only once a patient is chosen. Before the keypress I queue a Yes answer on MessageBox. If a question still appears, it gets the hasty user's Yes, the deletion goes ahead, and the row counts expose the failure in addition to the prompt check.

After the keypress the test checks six things. No prompt was shown. Patients and Cases each still have one row. closeOpenPatient fired exactly once, as it would for Open. The case form is visible. form->isNewCase equals the negation of caseClicked, so a patient alone yields a new case and a clicked case opens the stored one. The test then closes the form so it does not leak into later tests. The QApplication include is needed for focusWidget.